Reading large result sets into the compact row form costs more per cell than it should. For every cell of every row, the column's declared type is classified from scratch: whether it is a decimal or money, a bit, an integer or a float, and what its scale is. A cell with no declared column type also builds a fresh empty type each time. Decimal and money values go through the general scaled-value decoder even when SQLite already holds them as plain integers. The compact output must stay exactly the same; only the per-row cost should drop.

When `runQuery` fills `out->compact`, it calls `addColumnCell` for each of the `n` columns of each stepped row. It passes the column's `SqlType`, or a temporary `SqlType()` when the index is past `cols`. Inside, `addColumnCell` calls `isExactKind(t)`, compares `t.kind` against `FieldKind::Boolean` and `FieldKind::Float`, calls `t.isInteger()`, and for exact kinds calls `shapeOf(t).scale`. All of these depend only on the column's type, never on the row, so they are recomputed rows-times-columns for answers that are fixed once the statement is prepared.

I want to hoist that work out of the row loop. I'll add a small plain struct holding the five facts the cell writer needs: exact, boolean, integer, numeric (boolean, integer or float, the set whose text form must still go through `columnValue`), and scale. A `cellShapeOf` helper builds it from a `SqlType`. `runQuery` builds one per column when the compact output is set up. That point already knows `n` and already creates `CompactRows(n)`. `addColumnCell` then takes the precomputed shape as well as the type. It still needs `t`, because `decodeScaled` and `columnValue` take it for the less common paths. I considered caching a pointer to the type instead, but the checks themselves are the cost, and the booleans are cheaper to test. For storage I'll use a `QVarLengthArray` with 32 inline slots. Most statements then need no heap allocation, and wider ones just grow.

The fallback for a column past `cols` currently builds a temporary `SqlType()` per cell. I'll replace it with a single static empty `SqlType` and a small `typeOf(i)` lambda. Both the shape setup and the row loop will use it, so the two can't disagree about which type a column has.

There is a second, separate saving for decimal and money. Today every non-null value goes through `sqlite3_column_value` and `decodeScaled`. When SQLite reports `SQLITE_INTEGER`, I believe the stored integer already is the scaled value and `decodeScaled` simply reads it. If so, `addExact(sqlite3_column_int64(st, i), c.scale)` gives the same result without the decoder. I still need to check `decodeScaled` for its integer case before relying on this, including whether the column's scale ever changes how a stored integer is read. Text and real values keep going through the decoder, and a decode failure still yields null.

Edge cases I want to keep right: NULL is still checked first, before the exact branch. A boolean stored as a float falls to the float branch as before. `c.integer` is false for bit unless `isInteger()` already covered it, and I'm keeping exactly the old conditions, so nothing moves. Columns beyond `cols` get the shape of an empty type, as they do now. The shapes are filled only when both `out` and `compact` are set. The row loop's compact branch dereferences `out->compact`, so it probably only runs then too, but I'll confirm that it can't index an empty `cellShapes`.

Tests should pin the compact output against `columnValue(..., true)` for each kind. Decimal and money need to be stored both as integers and as text or real, at several scales. Bit needs integer values other than 0 and 1. An integer column needs a value stored as a float. Float and integer text needs the numeric fallback. Nulls, blobs, and a result with more columns than `cols` also need coverage. A statement with more than 32 columns would exercise the spill past the inline buffer.